The program benchmark measures how long a person waits for whole actions: launch, unlock, search keystrokes, sync, quit. It says nothing about whether the interface stays responsive during those waits. One long stretch on the main thread freezes keys and drawing, even when the total time looks fine. The benchmark should also report the longest single turn of the main loop during launch, unlock, the broad search letter, and the sync of one change, checked against a 16 ms aim. It should also cover a million-item vault by default. At that size the parts that copy or fully sync the vault should be skipped, because they would take too long and use too much disk.

Today the benchmark starts the real executable over an on-disk vault. It drives the program through the scripted display and times each step from outside with Clock::now() and since(). That gives durations, but a two-second unlock could be one blocking call or many small turns with keys handled in between, and the benchmark can't tell which. The main thread's responsiveness is only visible inside the process. So the program has to keep the figure itself, and the benchmark has to ask for it.

The other files give me that hook. RunLoop keeps an atomic maximum of turn lengths through noteTurn and hands it back and resets it through takeLongestTurn. The scripted display also counts key handling and frame drawing as turns, and it answers a new "turns" command with "longest turn <ms> ms" followed by "--". On the benchmark side, Program gets a longestTurn() that sends "turns", reads the next frame, and parses it with sscanf. It fails loudly if the answer isn't in that form, and returns seconds so it matches the other figures. Because each read also resets the maximum, the way to scope a measurement is to call it once before the action to throw away earlier turns, then once after to get the figure.

I'll add launchTurn, unlockTurn, searchTurn and syncTurn to Figures. timedLaunch and timedUnlock each take an optional out-pointer, so callers that don't care stay the same. Inside timedUnlock, the reset goes after typing the password and before Return, so that stretch only measures unlocking. The broad letter and the sync wait get the same pair of calls. For the launch there's nothing to reset, because the process is new. The report prints the median across rounds next to the largest value from any round. A median alone would hide an occasional stall, and that stall is exactly what a person feels.

For a million items, copying the vault into "second" and doing first syncs from new installations would mean gigabytes and minutes per round. I'll set figures.whole = count < 1000000. copyFresh gets a flag and skips the "second" folder when it's false. measure() then quits the first program right after the unlock-again step, records quit and peak memory, removes the run folder, and returns. To support that early return, the assignments for unlock, search, narrowing, widening and unlockAgain have to move above the branch, so they happen before the program can leave. The default counts list and the header comment both gain 1000000.

report() has to read last.whole. When it's false, it leaves out the sync figure, unlock-at-rest, the sync turn, and the whole new-installation line, instead of printing zeros that look like real results. The line breaks also have to be rearranged so the optional pieces still form tidy lines. The unlockAtRest figure comes from the second installation, so it's reported only when whole as well.

Edge cases: if the program quits before answering "turns", nextFrame probably reports that, and the sscanf check catches any stray frame. The cutoff at exactly 1000000 should be pinned by a test, or at least a run, so that a million drops the heavy parts and 100000 still keeps them. A check with --count or a small N should also confirm that the "turns" answer parses and that the turn figures come out nonzero.